The Slovenian number reader still mishandles some ordinary sentences. A capitalised name followed by a number, such as "Janez 2", is read correctly at the start of a text, but the same pattern in the middle of a sentence ("in Janez 2 knjigi") should read the same way, as "dva". An ordinal before a neuter noun ("1. mesto") should become "prvo mesto". A day–month date such as "dne 5.12." should be read as a date, not as a clock time. The reader also needs to be robust: any mix of digits, punctuation, units and odd bytes must never crash, and any text containing a digit must produce words.

The reader's context rules look at the words around a number to choose case and gender. A capitalised word before a number is treated as a name, so "Janez 2" reads as "Janez dva". The "in Janez 2 knjigi" case pins down the same reading when the name comes after other words. "1. mesto" pins down the neuter ordinal. "dne 5.12." is marked as a date, not a time. A dotted pair of numbers like "5.12" can look like hours and minutes, so the date must win when the second part ends with a period and is a valid month. The expected form "petega <S> dvanajstega." follows the existing "05.07." case. I still need to check, in the rule code, which of these cases fail now and fix those, rather than assume.

I write these as rows in the existing kAgreement and kOrdinalsAndDates tables, not as new one-off tests. The tables already cover nearby forms like "Janez 2", "5. maja" and "05.07.", so each new row sits next to the case it refines. If a later rule change breaks one of them, the failure is easy to place.

The rules look back and ahead across whitespace, dashes, units and multi-byte characters, so index mistakes are a real risk at text edges and inside UTF-8 sequences. Hand-written cases cannot cover every mix, so I add a seeded random test. It uses std::mt19937 with a fixed seed of 2024 so runs can be repeated. Each round joins between 1 and 24 pieces, and there are 3000 rounds. The pieces are what the rules inspect: digits and multi-digit numbers, period, comma, colon, hyphen, en and em dashes, minus sign, percent, euro, dollar, degree sign, "x" and the multiplication sign, tabs, non-breaking space, newlines, prepositions, "maja", "let", the "-krat" and "-letni" suffixes, "Ura je ", a quotation mark, a capital Š and a lone 0xFF byte that is not valid UTF-8.

The test checks only what must always hold. convert_numbers_in_text must not crash and must return non-empty output whenever the text contains a digit. convert_digits_in_text must return non-empty output for every input, and every generated text has at least one piece, so it is never empty. Exact readings stay in the tables, where each expected output is known.